Deciding whether a file in the output folder is already a copy of a source photo always follows its link chain from scratch. Callers that have already followed those links for other reasons then walk the chain twice. They should be able to reuse what they found and get the same answer.

Today IsCopyOf(ops, source, to) calls FollowLinks on `to` and then compares the end it reaches with the source's details. That end has to exist, be a regular file, and match the source in st_size and in both parts of st_mtim. The comparison only needs the LinkEnd, not the path or ops. Meanwhile the page-set memory and the removed-slides work probably already hold a LinkEnd for the same path. Passing it in avoids a second round of lstat and readlink calls.

I'll move the comparison into an overload that takes the source stat and a LinkEnd. The existing function becomes a thin wrapper: it follows the links and, if that succeeds, delegates. Its behaviour stays exactly the same, including returning false when FollowLinks yields nothing or the end is missing. The header needs the link_chain include for LinkEnd. Tests should check that both overloads agree: matching size and time, a missing end, a non-regular end, and a difference only in nanoseconds.